When a preset save is killed part way, the hidden temporary file it was writing stays in the presets folder with the preset extension. Nothing can tell such a leftover apart from anything else, so it cannot be cleaned up, and the preset scan may list it as if it were a preset. Temporary files should have a recognisable name, so that leftovers from an interrupted save can be found and removed and are never shown as presets. Users should also be unable to give a preset a name that would make its file hidden.

Today replaceWithBytes builds its temporary file with juce::TemporaryFile and the useHiddenFile option. That places a hidden sibling next to the target, but JUCE chooses the name, and I don't want to depend on its exact form when I decide what may be deleted. To clean up leftovers I need a name pattern that I own and can test for without guessing. So I'll make the name myself: a dot, the target's name without its extension, a fixed "_temp" marker, eight lower-case hex digits, then the target's extension. I'll hand that file to the TemporaryFile constructor that takes an explicit temporary file, and keep the existing write-and-rename flow.

The random bits come from one shared static juce::Random guarded by a CriticalSection, because saves can run on more than one thread. A candidate is taken only if nothing exists at that path and it is not a symbolic link, so a dangling link is skipped too. After 100 failed attempts I return an empty File, and replaceWithBytes then returns false rather than writing somewhere unexpected. The recogniser checks the leading dot, the extension ignoring case, a minimum stem length of one, plus the marker, plus eight digits, the marker placed just before the last eight characters, and that those characters are lower-case hex only. This is deliberately strict so that it matches only names the writer makes.

Other code has to change with this. The preset scan should drop hidden files from both folders and delete recognised temporaries that are old enough, skipping links. Preset name validation should reject a leading dot. Tests should check that a generated name matches the recogniser and is not there yet. They should also check that the recogniser rejects upper-case hex, too few digits, a missing marker, a missing dot and the wrong extension.